The sunrise screen and the forecast-point helpers read daily and hourly forecast items straight from the raw weather JSON, looking each value up by its key string. The shared code now provides a parsed weather record. These consumers, and the benchmark that feeds fake forecasts into the sunrise screen, should take typed day forecasts, so a misspelled key or a changed key can no longer quietly turn into "-".

This benchmark builds the forecasts it hands to the screen as a JSON array of three day objects. Each object is keyed by "fcst_valid_local", "sunrise", "sunset", "moonrise", "moonset" and "moon_phase", with dates from 2022-09-01 to 2022-09-03. SunriseUIViewController is changing. Its labelTexts and fillLabelSet now take shared::DayForecast values in place of json::Value items, and forecasts10days_ probably becomes an optional vector of them. The JSON fixture would no longer type-check against that.

I am keeping the benchmark's data exactly as it is: the same three dates, the same times and offsets, and "Waxing Crescent". I only change how it is built. The return type becomes std::vector<shared::DayForecast>. The lambda fills validLocal, sunrise, sunset, moonrise, moonset and moonPhase instead of JSON members. That way the benchmark still exercises the same formatting path, and its numbers stay comparable. The place in drawScreen that hands these forecasts to the controller still needs a look, to make sure it assigns the vector where it used to assign a JSON value. A test should confirm that the labels built from these days match what the JSON fixture produced before.